On Windows, any argument the ANSI code page cannot represent, such as a file name in a non-Latin script, reaches the command-line tool garbled. The tool should receive the same arguments on Windows as on other systems, in UTF-8, so that every file name can be passed.

On Windows, main() receives argv already converted to the ANSI code page. Characters outside that page are lost before the program sees them. main hands argc and argv straight to CLI11, so the damage carries into parsing. Forcing a UTF-8 code page, or switching to wmain, would touch every entry point and how the build is set up. Instead I add one platform function that returns the arguments as UTF-8 strings with the program name first. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, narrows each piece with win32::Narrow and frees the array with LocalFree. If the split fails, it falls back to argv. On other systems it returns argv unchanged.

main then calls CLI11's vector overload of parse. That overload wants the arguments reversed and without the program name, so I reverse the list and pop the last entry, guarding the empty case. A test should check that a non-ASCII argument survives the round trip unchanged. It should also check that option order is preserved after the reversal.